On a terminal, the status line sometimes flashes wrong numbers: right after a case ends, or after a line is printed above it, it is redrawn before the running count and bytes read have caught up. A finished case can then be counted as both done and running. The status line should only ever show consistent counts. It should also read more plainly, as "N done, N failed, N running of N cases | … read", without the "qxbatch: " prefix.

Today `case_ended` counts the case and then calls `draw(false)`, and `note` prints its line and calls `draw(true)`, which forces a redraw past the rate limit. At those moments `running_` and `running_bytes_` still hold the values from the last `update`, while `done_`, `failed_` and probably `finished_bytes_` already include the finished case. So the drawn line can show a case as both done and running, and since `read` is `finished_bytes_ + running_bytes_`, its bytes are probably counted twice. I could try to adjust the running figures inside `case_ended`, but only the caller knows the true numbers, and it passes them to `update`. So the simpler fix is to stop drawing from `case_ended` and `note` and let the next `update` bring the line back. `show` keeps drawing, but through `draw(false)` so it respects the rate limit. The header comments need to say that the status line reappears at the next update.

While I'm here, I'm reworking the counts line: dropping "qxbatch: " and changing "of N; " to "of N cases | ". The terminal test that looks for "\rqxbatch: " and " running of 2; " must switch to " running of 2 cases | ". It should also check that the status line is cleared ("\r\x1b[K") and that "[1/2] done" lines still stay off a terminal.